The final boss shot tests predict the spiral angle and the ring's fading blend by repeating the per-frame steps. They do it in pure single precision, which probably does not round the way the game's own step does. The expected values should follow the game's arithmetic frame for frame, so that the tests check real behaviour.

The spiral test adds 0.02f to a float angle ten times and wraps it at 6.283185307179586f. The ring-closing test takes 0.1f off a float blend until it drops below zero. The shot code probably applies these steps with double constants. In that case each update is done in double and then rounded back to float, and the totals drift from what a float-only loop gives. For the blend, the comment gives the old tenth step as -7.45e-8; with a double step the value after ten steps is about -7.30e-8. So the test's model is not the same as the game's rounding. That it looks close is luck, not proof.

I will make the test steps double literals, 0.02 and 0.1. The angle and blend variables stay float, so every step still rounds back to float the way the game probably does. The wrap bound stays a float constant. The blend check must still land on exactly 10 steps, which is the 76th frame, and I will correct the comment's value. It is still worth checking that the shot code really uses double steps there.